On the RFID card screen, the worker names in the pick list come out at about half the size of the card number field. They should scale with the window like the other text, so the names stay readable on the large display.

In resizeEvent, frmRFID works out a point size from tw.font(16) and applies it with setFont on the whole window. It then sets a bold, larger title font on lab_info[0]. Widgets that take the window's font grow with it. ComboUser carries a style sheet of its own, though, so the window font does not reach it. Its popup list view does not get it either. That is why the worker names stay small next to txtCardno.

I could change ComboUser's style sheet to state a size. That would fix the size at one value and lose the scaling from tw. Setting the same QFont f straight on ComboUser and on ComboUser->view() keeps both tied to the resize logic. I need QAbstractItemView for view(). The test should check that ComboUser's fontInfo().pixelSize() equals txtCardno's after layout.